When a crop search is run, the application rows it builds come back ordered by registration number. Within one number, though, the order is not defined. It can differ from the order the applications are stored in, and the rows of several crops under one number can come out interleaved arbitrarily. The rows should come by registration number and, within a number, in stored order, whichever crop they belong to. This should hold for one crop and for whole groups of crops. A stable, predictable order matters because the result is shown to users. Large selections should stay quick.

Today the crop condition filters on sakumotsu through a subquery of the crop names whose idsaku matches the expression, and it ends with ORDER BY +bango. The comment explains the intent. The names come first so that SQLite looks rows up through the name index of the applications. The "+" on bango keeps the planner from walking the number index just to avoid a sort. The result is that rows are found per crop name and then sorted by bango. That sort makes no promise about how rows sharing a number are ordered, so the order within a number depends on how the name index lists them, crop by crop. That is why ties are not in stored order.

I want to flip which index is usable. I put the "+" on sakumotsu so the planner stays off the name index, and I drop it from bango so the rows are read along the number index. That yields them by number and, within a number, by rowid, which is stored order, with no sort at all. The name membership test then runs on each row before the joins to the product and crop tables. The alternative is to keep the name index and add rowid to the ORDER BY. That still sorts whatever the name index finds, which for a large share of the table is slower than a walk of the number index. For a small selection the two should cost about the same. The comment has to be rewritten to match.

For the test I need rows in the order the statement gives them, so I split the reading helper. The new helper keeps order in a vector, and the existing multiset Read is built on top of it. The test runs CropSearch for a single crop and for a group of crops. It checks that ttTekiyoSaku is non-empty and equals m_tekiyo filtered to the same crop names, ordered by bango and then rowid. It compares bango, sakumotsu, byochu and mokuteki, so both the order and the full set of rows are pinned down.